Observation kinds are passed around as bare int32_t numbers from the velicina::k... constants. Any integer fits, including 0 for "none", and callers index arrays with typ - 1. We want a distinct type for the kind, so that mix-ups with ordinary integers are caught at compile time.

Today TypVeliciny maps each DruhDoplnku to an int32_t taken from velicina::kDoplnekSmernik and its siblings. It returns 0 when no case matches. Callers such as OknoVyrovnanychMereni check `typ >= 1 && typ <= kPocetDruhuVelicin` and index with `typ - 1`. The menu code also writes `cil[typ - 1]`. The problem is that the magic 0 and the off-by-one indexing are both implicit. I'll switch these functions to a scoped enum, Velicina. It gives a named Zadna value in place of 0, plus a helper, IndexVeliciny, for the array slot. A plain typedef would still let any int slip through, so it doesn't solve the problem.

The change ripples outward. VelicinaDruhu, JeUhlovy, JeDoplnek, NazevDruhu, the druhy helpers, kPoradi and kPoradiMenu all need the new type. JeDoplnek compares ranges with >= and <=, so the enumerator order has to keep DoplnekDelka through DoplnekProvazeni contiguous. A test should pin down that each DruhDoplnku maps to the same kind as before, and that IndexVeliciny gives the old typ - 1 slots.